When an application replaces the editor's whole text with SetWindowText (WM_SETTEXT), the control does not treat the result the way it treats a freshly loaded file. The swap is handled as an ordinary edit, so the colouring of the new text probably waits on the typing-pause machinery and may be built on top of what was known about the old text. Replacing the window text should behave like a load: the old text's parse state is discarded, the new text is parsed whole right away, and every row is redrawn with correct colours.

Today OnSetText deletes every row through m_pBuffer->DeleteText and inserts the new string with InsertText. Then it calls OnEditRange(0, 0, 0, 0, 1) and UpdateScrollBars. Nothing holds the parse engine during the two buffer changes. Nothing tells the engine that the text is a different text, not a modified one. And nothing asks for a full parse. The engine is probably left with ranges queued from the delete and the insert, plus parse state belonging to the old text, all resolved on the edit schedule. A caller who sets a whole new text expects it coloured the way an opened file is.

RefreshColors already has the whole-text parse I need. It checks IsFirstParseInSeparateThread for the buffer's file name. If that is true, it calls RequestParse from row 1 with the immediate flag, so the work runs in the engine's thread without waiting for a pause. Otherwise it runs the screen schema's RunParse over a text stream synchronously. Rather than copy that, I'll move it into a private ParseWholeText and call it from both places. In the helper I'll get the engine through EditEngine(), which returns the buffer's engine only while colouring is on, and return early when it gives nothing. That takes over the old m_bSyntaxColor && m_pBuffer test in RefreshColors. Whether EditEngine also covers a missing buffer still needs a check.

In OnSetText I'll wrap the delete, the insert and a call to the parse engine's OnTextReplaced in a scoped CXTPSyntaxEditTextEditHold on EditEngine(). The engine then sees one replacement, not two loose edits, and forgets the old text's blocks. I need to confirm that the hold accepts a null engine when colouring is off. OnTextReplaced goes through m_pBuffer->GetParseEngine() directly, after the early return for a missing buffer. After the hold is released I'll empty the screen cache, call ParseWholeText, update the scroll bars, and redraw all rows. This replaces the OnEditRange call, so no stale cached rows get painted. An empty or null string still only deletes, and the whole-text parse then runs over an empty buffer.

A test should send WM_SETTEXT with a known source and pump until at least one parse has ended and the parse lock's queued ranges are empty. It should then check three things: the buffer holds exactly the source, the row colours equal those of a fresh parse, and a known keyword's screen cells are drawn in the theme's Keywords colour.